Several source lines run past the project's column limit, including the statement in the Historia constructor that builds the shadow simulator, plus signatures and initializer lists elsewhere. They should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks pass cleanly.

In the Historia constructor, the try block assigns sombra_ from std::make_unique<TSimuladorVelmo>(*anfitrionSombra_, sim.NomFichVelmo(), sim.BytesEjecutable()). Together with its indentation, that single line exceeds the column limit the formatter enforces. The same thing happens in the TSimulador constructor's initializer list, in SesionSimulacion::Paso, and in the inline Instruccion member, so I am reflowing all of them in one pass rather than file by file.

For this statement I break after the assignment operator and move the make_unique call to a continuation line. That is probably how the formatter itself would wrap it, and it keeps the argument list on one line. Semantics stay identical: the bytes still come from the live simulation, and the catch still resets sombra_ when the opening cycle throws. No test should change. What matters is that a formatting check reports nothing and that the build behaves exactly as before.